There are currently two copies each of union-find and node numbering. The minimum-spanning-tree header exposes a detail::SequentialNumbering class, and the partition algorithm includes that header only to reach it and the Kruskal helpers. GraphUtils keeps its own private NodeSlots and DisjointSets. Each copy numbers nodes and joins sets in its own slightly different way. I want one shared implementation of each, used by the spanning tree, the partition and GraphUtils. Later fixes and speed work should then land everywhere at once, and the spanning-tree header should stop carrying graph-numbering internals.

Today the spanning-tree header declares detail::SequentialNumbering. It maps ascending node ids to indices 0..n-1 and uses a direct table when the largest id is below 4·n + 1024, with binary search otherwise. It throws out_of_range("map::at") for an id that is not a node. findParent does path halving and unionSets does union by rank, and Kruskal and the partition both drive these on plain int vectors. GraphUtils has a near twin: NodeSlots adds a contiguous-id fast path and a 32-bit table, and its DisjointSets joins by smaller index rather than by rank. The partition includes the spanning-tree header only to reach the numbering and the union-find.

I plan to move the numbering into graph/NodeNumbering.h and the union-find into graph/DisjointSets.h as shared types, and to drop the nested class from this header. I will keep findParent and unionSets as thin wrappers over DisjointSets::find and DisjointSets::unite on the caller's arrays, so existing callers and tests keep their signatures, and I will update their comments to say what they forward to. Kruskal can then use a DisjointSets object whose unite reports whether a join happened, which replaces the separate find-then-union step.

Callers switch to NodeNumbering, and the partition casts its index to int. The shared class has to keep the out_of_range("map::at") behaviour for unknown ids, ascending-id order and the int-overflow guard. The wrappers must keep the documented tie rule that a's root stays root on equal ranks. Tests should pin Kruskal's kept and rejected lists for a fixed order, component labels by smallest id, the error on an unknown id, and sparse versus dense id sets.